In the sanitizer build, the Linux program-text test that runs the program twice with a fixed environment does not pass the sanitizer options (the leak suppressions) to the program. A sanitizer report can then land in its output and exit code, and the test fails for the wrong reason.

The test TheNextRunDrawsWithTheFaceAnswersTheFirstKept builds its environment from only PATH and HOME, and RunCommand gives the child exactly those variables. In the sanitizer build, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS therefore never reach the program. Without its leak suppressions, a leak report can make the exit code nonzero, and the EXPECT_EQ(0, ...) check fails even though the drawing is correct. The GNOME session tests already handle this with a local WithSanitizerOptions helper that copies those three variables from the test's own environment when they are set.

I don't want to copy that helper. I'll move it into the shared testing helpers, declare it next to RunCommand, and have the session tests use the shared one through a using declaration. This test then wraps its two variables with it. When the variables are unset, as in an ordinary build, nothing is added, so that build keeps the same environment. Other tests that pass a fixed environment probably need the same treatment; that still needs a look.